Today the choice between real FTDI adapters and the simulated bench is a single process-wide setting. The bench is installed globally, and from then on every adapter listing and every open in the process goes through it. That means one process can't keep a simulated bench and real hardware side by side. A test that swaps the backend also leaks that choice into everything else running. I want the backend chosen per user of the library, such as the GUI dialog, the CLI jobs or a test. Real adapters should stay the default when nothing is given, and the plain C-style calls should keep working unchanged against the hardware.

Right now the library holds `g_pBackend` behind `g_backendMutex`. `SetBackend` replaces it, and `CurrentBackend` creates the libftdi1 backend lazily on first use. Both `GetDevInfoAll` and `MPSSE_PortPath` go through `CurrentBackend()`, so whoever calls `SetBackend` last decides what every later enumeration and open sees. The simulated bench's `UseSimulatedBench` works by calling `SetBackend`. That is the root of the problem: global mutable state that the bench, the tests and the real code all fight over.

I could keep the global and add scoped save/restore helpers, but that still serialises unrelated users and is easy to get wrong across threads. I'd rather pass the backend explicitly. I'll add overloads of `GetDevInfoAll` and `MPSSE_PortPath` that take a `Backend&` and do the real work. The old signatures will just forward to the libftdi1 one. That backend becomes a function-local static behind `HardwareBackend()`, which replaces both the mutex and the lazy null check. `SetBackend` and `CurrentBackend` go away entirely, so nothing can swap the hardware backend any more.

Taking `Backend&` rather than a `shared_ptr` means the library doesn't own it. The caller has to keep the backend alive for as long as a context opened on it is open, and I'll say so in the header comment. The ownership then moves up to the callers. `SpiFtdi` takes a `shared_ptr` and falls back to `HardwareBackend()` on null. `ChipLink`, `SpiFlashCtrl`, `SpiConfig`, the CLI's `CliContext` and `Job` each carry one through, with null meaning real adapters. On the sim side, `UseSimulatedBench` becomes `MakeSimulatedBench`, which only constructs the bench. An `AsSimulatedBench` helper lets code check whether a given backend is the bench. Any other callers of `SetBackend` or `CurrentBackend` still need a look and must be moved over.

On edge cases, the argument checks in both functions stay where they are. Bad mode, reserved value, channel range and null pointers are rejected before the backend is touched. Tests should check four things. Two backends used in one process each enumerate only their own adapters. The no-argument calls still reach the hardware backend. A null backend handed to `SpiFtdi` or `ChipLink` ends up on hardware. Opening on a scripted backend gives a context driven by that backend's transport.